The engine benchmarks time the background, the full computation, drawing and PSF profiles, but nothing times the picture's noise estimate on its own. Its cost cannot be seen or tracked against the rest of the pipeline. A benchmark is wanted that times only the noise sigma from Level minus BackLevel on the same generated field.

The benchmark file runs an Engine on a generated 4096 by 4096 field with about 8000 stars. It times Background at several half-widths, plus Computation and WithDrawing. The noise estimate now lives in its own header, input/noise.h, and the background code includes it too. It probably runs as part of the computation, so its cost is hidden inside the larger figures. I want it timed alone, the way Background is.

The simplest way is to build an Engine, call run() once so that PixelLevel and BackLevel hold real values for the generated field, and then time only input::measureNoise(e.ws.PixelLevel, e.ws.BackLevel, kSide, kSide) in the loop. I wrap the call in DoNotOptimize so its result is kept. The run stays outside the timed loop so that only the estimate is measured. The benchmark reports in milliseconds like the others. The header comment gets a NoiseEstimate line so that the list of benchmarks stays complete. Nothing else in the file needs to change beyond including input/noise.h.